The composer's Save path rediscovers on its own which plan template to use. It reads the data-source box and the sum checkbox a second time inside the template reader. It also builds file paths, shows error boxes and reads files itself, instead of leaving that to shared helpers.

The wanted outcome is that Save picks the template once and both reading and substitution use that same choice. The window should only read its widgets and turn what the rules report into message boxes. Without this, the two steps can disagree, and the rules can't be tested without a window.

Today readPlanTemplate calls templateChoice with the data-source index and the sum checkbox. It joins the template folder to the file name through a local templatePath helper and opens the file itself. It shows errors through a local QMessageBox wrapper. substituteParameters probably works out the same choice again.

I want Save to compute one TemplateChoice and pass it by const reference to both readPlanTemplate and substituteParameters. The header then needs only a forward declaration of TemplateChoice, since the struct leaves plantemplate.h and now carries a full path. I prefer passing the choice over storing it as a member, because the window's members are meant to stay fixed. For the same reason countEnd and planCount stay as they are, and I only add a comment on why they are kept.

In the implementation, file reading goes through Files::readRegularFile, which reports Missing, NotRegular, OpenFailed, TooLarge, ReadFailed or Read. Each status other than ReadFailed and Read gets its own box. An empty template and a read that broke off both show the file's own error text. Errors go through ErrorBox::show. The class comment should now name the workspace folder instead of launcher. The tests can drop the template-choice case and check the plan-name and parameter problems as enum values rather than message text.